The compute core does the tensor RAM read-pointer work twice for every read. It checks whether a piece's reads may proceed when deciding to issue, then repeats the same pointer calculation, condition check and row lookup when it reads the data in that same cycle. This is on the hottest path of the simulator and the repeat is wasted work. Each read's row should be located once per cycle. Behaviour must not change: forced reads must still be reported as garbage, reads of zeros must still work, and callers that read without checking first must keep working.

Today TensorRam gives a unit two separate steps. The first is `allow_read`, which asks the tensor's pointers whether the read can go ahead. The second is `read`, which takes the read pointer again, checks `can_read_at` again, asserts with "assertion failed: self.allow_read(read_instr)", and then finds the row at `t.base + r.addr`. After that, `update_bottom_pointer` looks the tensor up a third time to bump the bottom pointer. In CoreState, `can_issue` calls `allow_read` for the input and, for pointwise pieces, for `read2`. The execute paths then call `read_checked` or `read` plus `update_bottom_pointer`. So every issued read of a stored row computes the same pointer and condition at least twice in the same cycle.

My plan is to have the check return its result. A small `Found` record holds the row pointer and the tensor index. `find` fills it in while deciding whether the read may proceed, and it leaves the row null for a forced read, because forced contents are unknown. `take` returns the data from the record: zeros for a read of zeros, null when the row is null, and otherwise the stored block, with the same precision and tag-length assertions as before. `release` bumps the bottom pointer through `tensors_[found.tensor]` instead of looking the tensor up again. `take_checked` combines `take` and `release` and keeps the precision check.

I could instead cache the last read pointer inside TensorRam. But that ties hidden state to the order in which callers use it. Handing the result back to the caller makes the lifetime explicit. The row pointer is only valid until the next write, and CoreState finds and takes within one cycle with no write in between. I still need to confirm that nothing writes tensor RAM between `can_issue` and the execute step. I will keep `allow_read`, `read`, `update_bottom_pointer` and `read_checked` as thin wrappers over the new steps, so other units that read without checking first keep working and keep the same assertion text. The old `read` also had an explicit depth-zero guard through `Pointer::zero_depth`. The new path depends on `read_pointer` and `can_read_at`, so whether a zero-depth tensor still stops cleanly needs a look.

In CoreState, `can_issue` stops being const and stores its results in members `found_` and `found2_`. The slice, conversion and matrix-vector paths switch to `take_checked` with `found_`. The pointwise path uses `take` and `release` with both records. The existing assertion that both reads do not advance the same tensor stays in place ahead of them.

There are a few edge cases. A read of zeros returns true from `find` without touching the record, so `found_` may still hold values from an earlier piece. That is harmless only because `take` and `release` test `read.zeros` before they look at the record. A forced read is the risky case. Since the records are members that outlive a piece, a forced read that leaves an earlier piece's row in place would return real data instead of null, and the garbage check would stay silent. For that reason `find` must write the null explicitly for a forced read and never skip the assignment.

The test should pin down exactly that. It writes a row, runs a pointwise piece that reads the stored row, and then runs a pointwise piece whose input is forced and written back. The second step must still stop with "internal compiler error: should not be outputting garbage data". The existing failure tests for reads through the old entry points should keep passing unchanged.